A few sources are out of step with the project's current auto-formatter. In the ext2 file-type helper, the short `case` labels sit on one line with their `return`. In the tests, the case tables are packed in a way the formatter would lay out differently. Running the formatter therefore produces a noisy reformat, and any formatting check fails. I want these files to match what the formatter outputs, with no change to behaviour or to test coverage.

Today `FileTypeText` maps 1, 3, 4, 6, 7 and 8 to their labels and everything else to "FILE", with each case label and its return on one line. The test file has two table-driven tests that the formatter would lay out differently. `FormatEntryTimeTest.DateAndTimeTexts` packs its timestamp cases two per line. `FileTypeTextTest.TextsByType` crams its pairs into a couple of wide lines. None of this is wrong in behaviour. It is simply not what the configured formatter emits, probably because the style settings around short case labels and line width differ from when the code was written.

I will run the formatter over these files rather than reflowing by hand or fencing the blocks off from formatting. Fencing would only hide the drift and let it grow. Hand edits would come out wrong again on the next run. The switch ends up with each `return` on its own line under its label. The timestamp table packs more entries per row. The file-type table puts one pair per line. I should still check whether other sources in the project need the same pass.

The main risk is accidentally touching data while reflowing. Every string must survive byte for byte, including the inconsistent capitalisation of "Regular FILE" against "Block Device File". So must the literals 2147483648u and 4294967295u and the `static_cast<uint8_t>` in the loop. The existing tests already pin those labels and the "Error" outputs for 0 and out-of-range times. They need no new cases. They just have to keep passing with identical expectations.